Exporting files to the host should be able to write a character set as a .bmp or .png picture. It should look exactly like the sheet the view command shows: 16 x 16 glyphs, light blue on the screen's blue, with a 2,050-byte file's load address skipped. Today that rendering exists only in the app's view code, so the disk export code cannot produce the same picture.

The app-level `decodeCharsetSheet` is small. If the data is exactly 2,050 bytes, it drops the first two bytes. It fills a `charset_image_t` with default-palette colour 6 as background and 14 as ink, leaves the other two slots black, and calls `platter::decodeCharsetImage`. Only `CommandView::renderFile` uses it, for `charset_1x1` files. Disk export lives in the library and is meant to write a picture of a character set, but the library cannot reach into the app. I could copy the few lines into the export code. That would leave two copies of the colour choice and the load-address rule that could drift apart. The cleaner move is to put the function beside `decodeCharsetImage` in `platter` and declare it in that header. The palette include and the constants go with it, and the app keeps only its remaining decoding helpers.

The app header loses the declaration. `CommandView` then includes `charset_image.hpp` and calls `platter::decodeCharsetSheet`. The constants become `std::size_t` to match how `colourAt` is indexed there; that still needs a check. Data of any size other than 2,050 passes through untouched, as before. A test should pin down three things: a 2,050-byte file decodes the same as its last 2,048 bytes, the background and ink come from palette entries 6 and 14, and the view command's output stays the same.